Test servers pick out a video's turn reads in two different ad-hoc ways. This test assumes turn reads use closed ranges and media reads use open ones. Another helper assumes a 64 KiB closed range. The media source now asks for closed block ranges with its own priority, so these guesses are fragile. Tests should recognise turn reads the same way everywhere, so they hold only the reads they mean to hold.

Right now the portrait-thumbnail test serves a request at once when it has no "range" header or when its range ends in '-'. It holds every other request, on the theory that only our turn reads ask for closed ranges. The video-serving helper elsewhere instead matches a closed range exactly 64 KiB long. The two rules disagree. The media source builds requests with a range ending at offset + blockBytes - 1, and those are closed ranges, so the open-range rule here no longer separates the two kinds of read. It would probably hold the media's own block reads too, and the row-order scenario would stall for the wrong reason.

Rather than patch either heuristic, I'll add a single `testsupport::isTurnRead` in a new MediaReading support header and use it in both places. The classification then lives in one spot that can track how turn reads really look. The test keeps its shape: turn reads go to the held handler, and everything else, including rangeless requests, goes to `serve`. Its assertion should still pin that the thumbnail comes out upright once the held turn finally answers.